When exporting the asset register (or the journal), the "Creating File ...." window only shows a label. It gives no sense of how far the export has got, and nothing can stop it once it starts. On a large register this looks like a hang. The user should be able to see the export advancing as a percentage with a bar, and should be able to cancel. Cancelling must leave the previous export file exactly as it was, and must not be reported as a failure or a completed export.

Today `create` opens a small window with one string and a timer. On the first timer event it calls `runExport(choice)` synchronously and posts CloseWindow. The whole export runs inside a single event, so the window can neither repaint progress nor react to a button. A progress callback on `runExport` would not help, because the loop is still blocked for the duration. The export has to be driven in pieces from the window's own timer. The reports side is being reworked into a resumable pass object, `ExportPasses`, with `slice(duration)`, `percent()` and `outcome()`. I use that instead of threading.

The window grows to hold a PROGRESS control (range 0–100), a percentage text and a Cancel button. Each timer tick runs `passes.slice(50ms)`. I update the bar and the "N% Completed" text only when `percent()` changes, to avoid needless redraws. When `slice` returns false I take `passes.outcome()` and close. I initialise `out.status` to `Cancelled`, so any other way out of the loop reports cancellation without extra bookkeeping. That covers pressing Cancel or closing the window. The old file survives because the work writes through a replacement file that is only committed at the end. When the `ExportPasses` object is destroyed at the end of the block, it probably discards the partial temp file; I still need to check that. `showMessage` will need a look to make sure `Cancelled` produces no error box.

Tests should pin down three things. A cancelled run reports `Cancelled`. The existing EXPORT.TXT stays byte-identical, with no leftover temp file in the directory. A record changed by another station between slices ends up in a fully re-read output with the same line count.